When a batch of media files is added to the source list and one of them cannot be opened, the "File load error" line shows up at the very end of the application log, after the lines of every other file in the batch. It should appear in the file's own place. Reading the log in list order should show the lines of the files before it, then the bad file's own error line and its load error, then the lines of the files after it. This should hold whether the batch is probed on the main thread or in the background. The failed-files window should still come up once, after the whole batch.

Today the add step's test in SourceStep expects the load error to be the last line of the log, and that reflects how things work now. NoteSourceLoadFailure first flushes whatever log lines a probing thread has queued and then appends "File load error: " plus the error. On the main thread the prober's lines go straight into the log as each file is probed. In the background they pile up and are flushed in one go. Either way the failure is written after every other file's output, so the log does not match the list. The message of a file in the middle ends up far from the lines that explain it.

My plan is to have ProbeSource hold back everything logged while one file is probed and keep it with the probe result. Then, on the main thread and in list order, one routine delivers those lines for every file, loaded or not, and adds the load error and the FailedFiles entry only for a failure. Flushing the shared queue more often would not be enough: once several files are probed off the main thread, the queue's order is the order of the threads, not of the list. The form's add routine, foreground and background paths both, probably has to be changed to note every probed file in turn, and that still needs a look. The bookkeeping test has to move from NoteSourceLoadFailure to the new call.

The SourceStep test should pin down the following. There is exactly one "File load error" line, and it carries the failed window's error text. The line just before it contains ": " plus that same text, which is the prober's own line. The count of "no video stream." lines before it equals the case's FilesBefore, and the count after it equals FilesAfter. This is checked for both the foreground case and the background case. The cursor and the adding label should still be reset at the end.